The inspector tests carry their own copy of the code that launches the command-line tool and captures its exit status, stdout and stderr. Other test files probably need the same helper, and copies drift apart. The wanted outcome is one shared way to run the tool from tests, used here unchanged in behaviour, so fixes land in one place.

Right now this test file defines its own ToolRun struct with status, out and err, and a run function. The function makes a temp file from a mkstemp template under /tmp, builds a command from QUORVEL_TOOL plus the arguments with stderr redirected into that file, reads stdout through popen, turns the pclose status into the exit code (or -1 if the tool did not exit normally), reads stderr back and removes the file. None of that is specific to inspectors, and it is probably duplicated or needed elsewhere.

I will include a shared runtool.h header and take ToolRun from quorvel::test. I keep a thin local run wrapper so the Inspectors tests do not have to change. It now just forwards to quorvel::test::runtool. The shared helper has to keep the same contract: status is -1 when popen fails or the tool does not exit normally, and stderr is captured separately from stdout. The includes that only the old body used, such as array and cstdio, may now be unused and should be checked. The existing inspector tests pinning exit codes and output are the check that behaviour did not change.